The design checks let through styles that produce codes scanners cannot read. Today the six rules are contrast, quiet zone, gradient contrast, export size, logo size and missing logo background. They say nothing about five other problems: light modules on a dark background, modules only a couple of pixels wide at the export size, thin finder rings, a logo whose padded plate covers too much of the code, and a translucent foreground. Each of these should produce its own warning, with a short badge and a message that gives the actual figure, so users can fix the design before they export.

The warning type has a Kind enum covering six cases. Its id(), badgeLabel() and message() switch over those cases and return an empty string otherwise. Five new kinds are being added to the enum in the header: lightOnDark, modulesTooSmall, thinFinderRings, logoPlateTooLarge and translucentModules. All but lightOnDark carry a figure in ratio_, and those figures are pixels per module, ring thickness in modules, plate fraction and opacity. Unless this file handles them, every new warning would show up as blank text. So each switch needs five more cases. The ids follow the header comment: "lightOnDark", "moduleSize", "finderThickness", "logoPlateSize" and "moduleOpacity". They don't all match the kind names, and callers probably key lists on these strings.

For the messages, the figures need consistent formatting. Pixels per module reads best with one decimal through formatFixed, giving "2.5px". Thickness, plate fraction and opacity are all fractions, and the inspector shows those as whole percents. So I'll add a small helper in the file's anonymous namespace, percentText, that appends '%' to wholePercent(fraction). That keeps the three messages from repeating the same conversion. I could format each percentage inline, but then the rounding might drift from what the inspector shows.

The thresholds stated in the messages must match the evaluator's constants: 3px minimum and 70% minimum thickness. Rounding matters here. A thickness of 0.69 should read "69%". A plate of 0.25 with 0.16 padding is 0.33, and it should read "33%". Whether 0.555 shows as "55%" depends on how wholePercent rounds, and I'm relying on it to match the inspector rather than re-deriving it. Opacity is clamped at zero by the evaluator, so a negative alpha never reaches this code.

The test should pin down the exact message strings. That means "Modules are 2.5px at the export size. Minimum recommended is 3px.", the finder, plate and opacity sentences, and the ids in evaluation order. It should also check the boundaries: exactly 3px, 0.7 thickness and the default-padding plate at the size limit must not warn. A logo already over the size limit should be named only by the size check.